Every right-aligned label has to spell out vertical centring by hand, or its text sits at the top of a tall row, such as the 60-high right label in YuZhangTableViewCell. A style that names only the side should keep text vertically centred unless a vertical position is asked for.

Today the label factory's default already gives AlignLeft | AlignVCenter. But once a style sets its own alignment, that value is probably passed straight through. So every right-hand label in the cells and view controllers carries AlignRight | AlignVCenter, and any place that forgets the second flag would likely draw its text at the top of the frame. I could keep writing both flags everywhere, but that is verbose and easy to miss. Instead I want makeLabel to add vertical centring whenever the requested alignment has no vertical bits. Then YuZhangTableViewCell and the other cells can just say AlignRight.

There are edge cases. AlignCenter already carries vertical centring and must come out unchanged. An explicit AlignTop (or another vertical flag) must be respected and not overridden. A data-driven test should pin four cases: the default, right only, centre, and top-left. Each checks the alignment the created QLabel reports. Once that holds, I can shorten the other right-aligned call sites the same way.